A laptop browser window is usually shorter than 768 points. In auto mode it therefore comes up as a phone even though it is a desktop window used with a mouse. The viewport message should be able to report whether the page is driven by a mouse or a finger, so that mouse-driven desktop windows get a tablet-class device. Phone-sized windows should stay phones.

Today the parser for the viewportChanged message reads size, orientation and locale. The device policy then picks a tablet idiom only when the short side reaches kTabletShortSide, which is 768. A 1366×606 laptop window has a short side of 606, so it gets the phone idiom. The size alone cannot tell a desktop window from a touch device, so I want the browser to send a "pointer" field of "fine" or "coarse". I'll reuse Fields::oneOf, but it always requires the key. I'll give it an optional required flag that it passes on to string(), so older clients that send no pointer still parse. An unknown value such as "pen" should still fail with oneOf's existing message.

WebInput needs a finePointer bool that defaults to false. DevicePolicy::applyViewport then uses a lower threshold, kDesktopTabletShortSide at 500, when finePointer is true. A 390-wide window with a fine pointer still counts as a phone. The test should check five cases: the laptop viewport with "fine" gives tablet, with "coarse" or no pointer gives phone, a 390×700 window with "fine" gives phone, and "pen" is rejected with the "'pointer' must be one of fine, coarse" text.